CFahrzeug exposes its payload-curve state as public data members that tests and views read and write directly. These are the sampled points, the usable range start and end, the maximum payload and the validity flag. The curve's data should be reached only through a single payload-curve object on the vehicle. This file's template-edit tests still use the old members and must follow so they keep compiling and checking the same values.

The vehicle's payload curve is being pulled out of CFahrzeug into its own object, reached through GetNutzlastKurve(). Direct fields such as m_dNutzbarVon, m_dNutzbarBis, m_Kurve, m_dMaxNutzlast and m_bKurveGueltig are no longer used by the view or the other tests in this change. Two tests here still touch the old fields. The payload-area tooltip test rebuilds the expected 203 resource text from m_dNutzbarVon and m_dNutzbarBis minus the edge distance GetRandabstand(0), scaled by 1000. The twenty-metre load area test compares the last lateral sample of m_Diagramm with m_dNutzbarBis. Both should read GetNutzbarVon() and GetNutzbarBis() from the curve object instead.

The arithmetic must stay exactly as it is. The tooltip test has to mirror the expression in CQOR1View::ZeigeKupplungsTip, which now uses the same accessors, so the expected string still matches byte for byte. The 0.01 tolerance in the range test and the checks that the text holds no '%' and that the rectangle contains the point also stay. I'm not adding new assertions; the point is that behaviour is unchanged. These tests keep confirming that the tooltip and the sampled diagram agree with the curve's stored range. Other callers across the project probably still need a look for leftover uses of the old fields.